The tevanor history reader trusts its input too much. A damaged or unusual history file can hang the run, be misread as zeros, or crash it partway through a frame, sometimes after output files have already been written. Examples are a FIFO path, a truncated file, duplicate time stamps, grid dimension attributes that disagree with the stored fields, non-finite or non-positive DX/DY/DT, and missing or non-finite XTIME/HLAT/HLON. Every such file should be refused up front with exit status 1 and a message that names the cause, and the output directory should be left exactly as it was.

Today `open_history_file` passes any path straight to `ext_ncd_open_for_read`. A FIFO or device can block there. A classic file cut short after its header opens fine and reads as zeros. If two frames share a time stamp, both read the first frame's fields. In `read_domain_attributes` the real attributes are returned unchecked, so a NaN CEN_LAT, or a DX of 0 or less, flows into the geometry. The grid sizes are derived in 32-bit arithmetic: `nx = 2 * nxe - 1` can overflow before `e2a_shape_ok` ever sees it. Nothing compares the WEST-EAST, SOUTH-NORTH and BOTTOM-TOP attributes with the lengths the fields are actually stored with, so a huge attribute sizes the allocations.

In `read_history_frame`, `read_variable` runs before `check_shape`, which means the stored shape sizes the buffer before anyone has judged it. An active field whose type is unreadable, or that the access layer can't describe, is skipped silently. A real NPREC is cast to an integer with no range check. A bucket that rounds to 0 minutes stops the run. And no one notices when a field the run depends on has never been supplied, so it gets used as the zeros it was allocated with.

Most of these checks belong at open and attribute time, before anything is allocated or written. At open I check the file type with `stat` first, and only for a path that exists. A missing path still goes through the existing "Error opening" lines, so that behaviour is kept. The extent check needs a helper that compares the file's byte count with the values its header declares. The stamp check walks the times with `ext_ncd_get_next_time` into a set, then winds the cursor back with `ext_ncd_get_previous_time` so the first frame still starts at the beginning. For the grid I do the arithmetic in 64 bits, and I keep the rule that `e2a_shape_ok` enforced: at least 3 values per row, an odd row count of at least 5, and at least one layer. I then walk the active variables and compare each stored length with its attribute. The message names the attribute and the value that field would need (stored + 1 for rows and layers, + 0 for the KZ interfaces). Only after that do I form the A-grid sizes, capping each side so that 3n − 2 fits an int32. I prefer checking against the stored fields over trusting the attributes, because the fields are what actually gets read.

Per frame, I move `check_shape` ahead of `read_variable`. For zero-level fields it also needs an upper bound, `nxe * nye * kz`, and `StoredShape::values` has to become a 64-bit product with negatives clamped to zero. Skipped active fields get a warning on the error stream. I track an `ever_supplied` set alongside `supplied` in `FrameWork`. After the variable loop, I stop if a needed field was never supplied. With any 3D product, every field except NPREC is needed. Otherwise U10, V10, MSLP, XTIME, HLAT and HLON are needed, plus ACPREC when the swath is on. After that loop I also stop if XTIME, HLAT or HLON is not finite, or if XTIME's magnitude exceeds the largest float below 2^31. A real NPREC must fall inside that same range. A zero bucket now yields the accumulation in mm instead of stopping, since NPREC 0 or a missing NPREC is a legitimate state. A bucket outside that range still stops.

The header comments need to describe all of this, and `FrameWork` gains its new member. The swath box code probably also needs to return a failure rather than stop on its own, so it can be checked up front. That still needs a look.

Tests should run tevanor on small ncgen-made history files, each spoiled in one of these ways. Each should assert exit status 1 and the specific message, and confirm that every file in a directory already holding one sound frame's outputs is byte-for-byte unchanged.